Picture-handling code such as shot detection and picture colour lives under media, mixed in with movie decoding. It should stand as its own picture component so that callers, including the CLI reports, refer to it there. The split between decoding a movie and shaping its pictures then shows in the code.

This header declares the CLI's report helpers. It includes media/ShotDetector.h, and shotTableCsv takes a vector of media::ShotDetector::Shot. ShotDetector is moving to picture/ShotDetector.h in namespace picture. The matching source file, the findShots header and implementation, and the shot detector test all switch to picture::ShotDetector. So this header has to include the new path and name picture::ShotDetector::Shot, or it no longer compiles. I could leave an alias in media, but that would blur the split, so I rename everywhere instead. FrameRecord and Movie stay in media.

The same move also changes how options are passed. PictureColour and the picture options (orientation, square pixels, deinterlace, size, sketch width) move out of MovieOptions. They go into picture::PictureOptions, passed to Movie separately or through changePictures. There is no behaviour change here. The existing shot detector test should still find the same shot frames, and the shot CSV output should stay byte for byte the same.